The live preview has two shortcomings. The preview cannot be told what charset the page's bytes are in. The list of the page's elements is asked for while the newly loaded page has not yet been painted, which holds back the page's last frame. The page should show first, with its charset known, and its elements should be listed once it is on screen.

Today WebEngineBrowser::showLivePage takes only a path and bytes and passes them on to LocalPageSchemeHandler::serveText. After a load of the live page, listElements runs the list script in its own world. That script probably competes with the page's final frame, so what the user sees lags behind the text. I want the listing to wait for a paint. listAfterPaint numbers each live load in liveLoads_ and marks it waiting in listWaitingLoad_. pagePainted clears the wait and queues listElements, so it runs after the paint has been handled, and only if the live page is still shown. I also want a fallback in case nothing paints, and a timer of listAtTheLatestMs does that. The timer lambda fires only if the same load is still the one waiting, so a stale timer cannot list a newer load early or twice. 0 means "none waiting".

Alongside this, the charset becomes a third argument of showLivePage. When it is empty, the bytes are looked at to tell it. So the Browser base class, DeferredBrowser (which must also keep the charset for a page that is pending) and the test fake all change. A test should pin down that the charset reaches the browser and that DeferredBrowser hands on the pending charset once its engine starts.